When the C library's locale has been switched to one that writes numbers with a comma (German, French), which a linked library may do, number text goes wrong. Formatting of Single and Double values picks up the locale's decimal point instead of the program's own separator. Parsing a huge literal no longer tells overflow from underflow. Number text should follow only the program's configured decimal separator, whatever locale the C library currently has, in both directions.

FormatG writes the number with snprintf and "%.*G", then passes the buffer to ApplySeparator. printf takes its decimal point from the current C locale. Under de_DE, the buffer already holds a comma, so ApplySeparator, which probably expects a "." to replace, cannot produce the program's chosen separator. ParseNumber has a similar problem on its out-of-range path. from_chars reports result_out_of_range, and strtod is then used to tell overflow (infinity, rejected) from underflow (zero, accepted). In a comma locale, strtod stops at the ".", reads only the integer part, never sees the exponent, and never returns infinity, so "1.5e999" would be accepted as zero.

For formatting, I use std::to_chars with chars_format::general and the same precision. It is locale-independent and should match %G except for case, so I uppercase the 'e' to keep "1E+20" and "-2.5E-07". For parsing, from_chars is already locale-free. Only the strtod fallback needs a fixed C locale, so I use strtod_l with a static locale_t made once by newlocale, and switch the includes to <locale.h>/<stdlib.h>. Calling setlocale around strtod would not be thread-safe. A test should switch LC_ALL to a comma locale and, under both "," and "." separators, check FormatDouble(43200.5), FormatSingle(-2.5e-7f) and FormatSingle(1e20f), and check that ParseNumber rejects "1.5e999" and reads "1.5e-999" as 0.